The comment on replaceFileContents leaves out what happens to a writable file whose folder takes no new file, and to a device or a pipe. Callers cannot tell from it how those paths behave. One comment line also runs past the column limit.

The comment explains the temporary-file-and-rename scheme. It says that on failure the earlier file stays and the temporary is removed. It says a link is written through, and that an unwritable file or a directory is refused. It does not say what happens when the rename scheme cannot apply. A writable file can sit in a folder where no temporary can be created. A device or a pipe cannot sensibly be replaced by a rename. In those cases the file is written in place, so the all-or-nothing promise in the opening sentence does not hold for them. The comment should say so right after the refusal cases. I still need to check that the implementation in the source file really falls back this way for all three cases before I state it.

This is a comment-only change in the header. The declaration and its Flush::ToDisk default stay as they are. The third comment line is longer than the column limit the neighbouring code is being reflowed to, so I rewrap the whole paragraph at that width. I keep the existing wording and add the new clause at the end. A test should pin down the fallback. Writing to a writable file in a read-only folder should succeed and leave no temporary behind. Writing to a pipe should deliver the bytes rather than replace the pipe.